Undoing a snap restore still takes a cloud state folder next to the credentials. The lookups of leftovers and detached source disks read that folder instead of asking the subscription the credentials sign in to. The undo path should work from credentials alone, so a restore job and its cleanup do not depend on a local folder.

Right now `LeftoversOf` and `DetachedSourceDisks` take a `cloudDir` and read the subscription state out of that folder. `UndoSnapRestore`, `UndoSnapRestoreFolder` and `UndoDeadSnapRestores` take both the folder and `CloudCredentials`. So the cleanup has two sources of truth for one subscription. I could keep the folder as a fallback, but then the folder and the credentials could describe different subscriptions. I would rather drop `cloudDir` everywhere and have the lookups sign in with the credentials. They still throw when the subscription cannot be read.

The callers in `SnapRestoreJob` also have to change. `connect`, `noteDetachedDisks` and `finish` pass `host_.cloud().credentials()` instead of `dir()`. The tests change the same way. The undo test now passes only the simulated cloud's subscription, application and secret. The dead-restores test no longer needs the "/no-cloud" path. With empty credentials it should still remove the empty folder and keep the records of the own and foreign jobs.